The viewer and the updater decide whether a window system exists only from environment variables. When DISPLAY or QT_QPA_PLATFORM is set but no connection can actually be made, Qt aborts the whole process. Both programs should instead start no user interface, log why, and keep running.

Today HasWindowSystem returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and CreateGuiApplication trusts that answer. The updater's RunWindow repeats the same check through its own IsSet. A stale or unreachable DISPLAY passes the check, and then Qt's platform plug-in fails to connect and kills the process, which is exactly the failure the header promises to avoid. Checking variables more carefully would not help. Only trying the connection Qt would make tells the truth. So I am moving that probe into the platform layer, with a refusal value and text that both callers share, instead of keeping two copies of the environment test.

CreateGuiApplication still returns null when a QApplication already exists. When the probe refuses, it now logs the reason. RunWindow logs the reason too and still returns 0. HasWindowSystem leaves the header, so any remaining caller of it needs a look. Tests should pin down a few cases: a set but unreachable display yields null and no abort, an unset display is refused, and a working display gets an application.